When the global window test fails to remember where it closed, it reports up to four separate mismatches, one per edge, which makes the failure noisy and hard to read. The saved rectangle should be checked and reported as one value, so a failure shows the expected and actual rectangles side by side.

Today the test closes the window with kItemCancel after answering yes. It asserts bGlobalClosed, then compares GlobalLocation.top, left, bottom and right against 60, 70, 540 and 710 in four separate EXPECT_EQ calls. If the remembered location is wrong, each edge fails on its own line, and the reader has to rebuild the rectangle in their head. I'd rather compare whole rectangles. I build a CRect from the four GlobalLocation fields and compare it with CRect { 60, 70, 540, 710 }, so gtest prints both rectangles at once.

Both braced initialisers need parentheses, because the commas inside them would otherwise split the macro arguments. The field order in the built CRect must be top, left, bottom, right, the same order as the literal, or the comparison is meaningless. This assumes CRect takes that order and has an equality operator and a printer that gtest can use. That still needs a look. The checks after it stay as they are: itsLoopQuits is 1, and closing again leaves it at 1.